The sources do not match the project's clang-format style. The trailing comments on the TdfBaseType enum are misaligned, and some constructor initializer lists and test lines run past the column limit. Reformatting them keeps a format check clean and keeps future diffs free of whitespace noise.

In the TdfBaseType enum, the comments after TDF_TYPE_VARIABLE, TDF_TYPE_BLAZE_OBJECT_TYPE and TDF_TYPE_BLAZE_OBJECT_ID carry one more space of padding than the formatter gives them. This looks like hand alignment that drifted. I simply want the output the formatter would produce. The enum values and the comment text stay exactly as they are, so the meaning of the codes does not change.

The companion source and test files need the same pass. Long initializer lists such as TdfVector2, TdfUnion and TdfList go one member per line, and long EXPECT_EQ calls and failure strings get wrapped. The name table in TdfBaseTypeName is laid out by hand in columns, so I fence it with clang-format off and on rather than let it be reflowed. The split failure strings must still join into the same message text. No new behaviour needs a test. The existing decoder tests should pass unchanged, which shows that the reformatting altered nothing.